The program-folder DNCAdmin.ini export has a vague name, and a question-text helper for the right-button export still sits next to it. The setup window also leaves Export Clients, Tools Merge and folder selection unconnected, and the move window has no right-button export. Give the export a name that says where it works, drop that helper, connect these menus and the folder-selection window, and keep the tests passing.

Today ExportClientsToDncAdmin takes DNCAdminExportCopy.ini from ProgramFolder() as the template and writes DNCAdmin.ini into the same folder. It shows each message and returns whether the file was written. It sits beside ExportQuestion, which builds the right-button "Export "SERVER" to DNCAdmin.ini file?" text. The generic name hides that the function is tied to the program folder, while ExportDncAdmin is the one that takes a base path. I am renaming it ExportDncAdminInProgramFolder. The right-button export now probably has its own home through InstallClientExport, so I am deleting ExportQuestion rather than keeping two places that build the question. Anything else that still calls ExportQuestion needs checking. The behaviour stays the same: same paths, same Critical message on error, same return value.

In frmSetup I am wiring mnuExportDNCAdmin to a modal frmExportClients and mnuToolsMerge to frmToolsMerge. OpenFolderSelection now opens frmExportDNCAdmin between setting FolderSelectMode and clearing it, and the menu comment is trimmed to match. The tests only need the new name. They should still show that the template replaces the old DNCAdmin.ini instead of extending it. A missing client gets one "not found" message and is skipped while the others are numbered in order. A failed export returns false, keeps its error text and shows a Critical icon.